The load generator only speaks plain TCP, so there is no way to push TLS traffic through the proxy under test. I want a TLS sink server that takes a certificate and key, and a TLS bulk client that sends a given number of megabytes to a port while verifying the server against a CA file. Then encrypted paths can be load-tested the same way plain ones already are.

Today main in the load generator dispatches on argv[1] to Server, Bulk, Push, Duplex and the rest. Most take a port and numeric arguments parsed with the arg lambda, which returns 0 for missing positions. Nothing handles TLS, and the usage text lists only plain modes. Tests now generate their own CA, server certificate and key as PEM files, so the tool only needs to accept file paths. I'll put the TLS code in a separate translation unit, loadgen_tls.cpp, and declare TlsSink and TlsBulk just before main. That keeps the OpenSSL includes and linking out of the plain file.

Unlike bulk, which tolerates missing numbers, the TLS commands need string paths. Passing a null argv entry would crash, so I guard with argc >= 4 for tls-sink and argc >= 5 for tls-bulk. When the arguments are short, the command falls through to the usage/error path. The usage string gains "tls-sink CERT KEY | tls-bulk PORT MB CA". The build also has to compile the new file and link OpenSSL. A test should start tls-sink with the generated cert and key and run tls-bulk against it with the CA, checking that the handshake is verified and all the megabytes arrive. It should also check that the wrong CA makes the client fail.